Parameter names in the time-splitting and zone-parsing code mix snake_case (full_year, only_type, max_digits, max_hours) with the camelCase used elsewhere. They should follow one camelCase convention, so the declarations and their comments read consistently and the style does not drift further.

In the header, SplitTime is declared with a Year* full_year out-parameter, and the comment above it says it "Sets *full_year". The definition uses the same name on both paths: when the time is out of range it stores YearOf(time), and it also stores the computed year just before the FitsInt check on year - 1900. Other parameters have the same snake_case problem: SolveLocal's only_type, and max_digits, max_value and max_hours in ParseNumber and ParseTime. I am renaming them to fullYear, onlyType, maxDigits, maxValue and maxHours.

This is a rename only. The types, the order, and every comparison against kOffsetHours and the limits stay as they are. The header's doc comment has to change with the declaration so it still names the real parameter. Callers pass arguments by position, so they are not affected. The parser comments still mention max_digits and max_hours, and I will probably update those too. No behaviour changes, so the existing tests should pass unchanged, and a clean compile is the main check.